The check command's findings print a category and file name exactly as they are stored. A file name that holds a line break, tab or other control character therefore splits one finding across several lines. Names in findings should be escaped so that each finding stays on one line.

The check also does not look at a guard left on the lock file, or clear it once it is stale. This matters when a taking of the lock dies halfway and leaves the guard behind.

Today FindingLine builds the location from the category and f.file with no escaping, then adds f.what and the how text. A name with an embedded newline breaks the one-line-per-finding output, and anything that reads it line by line misreads it. There is now a shared EscapedName helper, declared next to PrintLine, that turns backslash, \n, \t, \r and other control characters into escapes. I wrap both the category and f.file in it. I leave f.what and f.how alone, because the code writes those itself. The empty-category case still prints the bare escaped file.

CheckLockFile now also reports a leftover guard file, and with repair it removes the guard when it is stale by the server's clock. For that it needs the options, so RunCheck has to pass options the way it already does for CheckIntents. A test should check that an odd name comes out escaped, and that check reports a guard left on the lock.